Some server tests check the server's log once, right after an event, but the server writes the log line only after the event it reports. Those checks can run before the line is there and fail intermittently. Tests need a dependable way to wait for a log line, with a time limit.

Right now `ServerProcess::Log()` just reads the current run's log file, and tests call `find` on the result. In `CutOffAndDribblingClientsAreDropped` the check for "no whole frame for 2000 ms" happens immediately after the client sees the connection closed. The server probably closes the socket first and logs afterwards, so this races. The never-reads test has its own polling loop with a 30s deadline, a `KeepAlive()` call and a 50ms sleep. Copying that loop into every test would be messy.

I'll add `LogSays(text, timeout)` to `ServerProcess`, with a default of 10s. It polls `Log()` every 20ms until the text appears or the deadline passes, and returns a bool so callers can use `EXPECT_TRUE(...) << server.Log()`. That way a failure still prints the full log.

One catch is that the never-reads test currently calls `KeepAlive()` inside its loop, and the helper won't do that. I still need to check that the server keeps serving without it during a wait of up to 10s. Switching that test also shortens its deadline from 30s to 10s. The tests should still confirm the right drop reason and that `ExpectServed()` holds afterwards.